The decimal mark is read only through POSIX locale calls, so it cannot work on Windows. Both platforms should take the separator from their own settings and turn it into a mark by one shared rule. Anything unusable, including non-ASCII separators, should fall back to '.'.

Today DecimalMarkOfLocale opens a locale with newlocale, asks nl_langinfo_l for RADIXCHAR, and keeps it when it is exactly one byte, else '.'. ReadDecimalMark stores that result in DecimalMark. All of this is POSIX, which is why it cannot serve Windows. I am moving the platform lookup out of this file, probably into per-platform code that still needs writing or a look, and keeping here only a pure rule that takes the separator as a std::string_view.

The rule keeps a separator only if it is a single byte between 1 and 0x7F. Anything else gives '.': empty, a NUL, two characters, a multibyte UTF-8 mark such as U+066B, or a lone high byte. That last case is new, since strlen accepted any one non-NUL byte; a lone high byte is unreliable across encodings. Tests should pin each of these cases, plus '.', ',' and another ASCII character passing through.